The single-track and stereo-pair WAV exports each fill the same source fields of their sidecar description by hand. These are project name, mode, sample rate, bit depth, source URL and digest, timeline origin, sample count and metadata. The two copies can drift apart, so both exports should describe their source in one shared way.

Right now exportTrack builds an ExportResult and exportPair builds a PairExportResult. Each sets nine shared fields line by line. They are project, mode, sampleRate, bitDepth (width * 8), source, sourceSHA256, timelineOrigin, samples and metadata. The two blocks are identical apart from the track-specific fields and the arguments to warnings: track in one, left and right in the other. That is duplication waiting to diverge. The two result types probably share no common base, so a plain function taking one of them won't fit both. I'll add a template in the WavExport header, next to warnings and sidecar, that takes any result type with those members. A shared base struct would also work, but it would mean reshaping both result types and probably their toJson.

Each exporter then calls the helper first and sets only its own fields afterwards, followed by warnings as before. Nothing should change in the JSON. A sidecar test for each export should confirm that the shared fields still match the image and project, and that bitDepth is still width * 8.